Writing output files goes through the C library's buffered streams. When a write, flush or close fails, the real reason is often lost, because a full disk or a size limit shows up late or not at all. Nothing forces the data onto the disk before the rename. Two processes writing the same target cannot keep out of each other's way, and a run killed mid-write leaves temporaries behind that nobody can reliably find or clean. The goal is output that fails loudly with the host's reason, is durable once reported done, and can be coordinated and cleaned up across processes, on both POSIX and Windows.

Today the POSIX layer hands out a std::FILE* from plat_create_new by calling fopen with "wbx" or "wx". Everything after that goes through stdio buffering. A failing fwrite may not report until fclose, and errno at that point is not guaranteed to describe the original cause. plat_copy_mode reaches the descriptor through fileno on that stream. With this arrangement I can't sync the file before the rename, and I can't tell the user "No space left on device" at the moment it happens. The output code that sits on top wants to do its own one-megabyte buffering anyway, so stdio's layer only adds a second place where failure hides.

So I'm moving the platform interface to plain descriptors. plat_create_new opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, retrying on EINTR. The binary flag means nothing on POSIX, so it becomes an unnamed parameter. plat_write loops until every byte is out. It retries EINTR, and it turns a zero-byte write into EIO so callers always have an errno to report. plat_sync uses fdatasync, because only the content has to reach the disk here; the rename is handled separately. plat_sync_dir opens the folder with O_DIRECTORY and fsyncs it so that new names and renames are durable. It quietly does nothing if the folder can't be opened. plat_close treats EINTR as success, because on Linux the descriptor is already gone and retrying could close someone else's.

Cross-process exclusion needs a lock. I'm choosing flock on a lock file over fcntl record locks, because fcntl locks are per process and are dropped when any descriptor to the file closes, which is easy to trip over. One edge case matters. The previous holder unlinks the lock file in plat_unlock before closing it, so a waiter can end up holding a lock on an orphaned inode. After acquiring the lock I compare st_dev and st_ino from fstat against stat of the path, and I loop until they match. On Windows the same job is done with a share-nothing, delete-on-close handle, which is why the lock is an intptr_t rather than an int.

Cleaning up leftover temporaries from killed runs needs plat_list_dir and plat_remove. plat_list_dir skips "." and "..", and a unique_ptr with closedir makes sure the directory handle is always closed. plat_process_id exists so temporary names can carry the pid, which makes it possible to tell a stale file from a live one. plat_link_file now sets errno when the source is not a regular file: EISDIR for a folder, EINVAL for anything else. That lets the caller's message say why, instead of reporting whatever errno happened to hold.

The header changes from cstdio to cstdint and gets new declarations, including plat_catch_interrupts and the hold/release pair. Their POSIX definitions probably belong elsewhere and still need checking. Every user of plat_create_new, plat_copy_mode and the old FILE* path has to move to descriptors. The output-file code is the main one; any other callers need a look.

Tests should pin down several behaviours. plat_create_new returns -1 with EEXIST when the name already exists. A write to a full or size-limited file fails with the host's errno rather than ending the program. plat_link_file on a folder yields EISDIR. Two processes taking the same lock run one after the other, and a waiter never keeps a lock on a file that has already been unlinked. plat_list_dir never returns "." or "..".